The records viewer always lists records in record-number order and shows every record. Users want to click a column header to sort, and to narrow the grid to records whose ID Text contains some text, in any letter case. Sorting or filtering must not change which record "delete last record" removes.

Today ResultsTableModel::select() reads the keys ordered by "idxRec#" and then the storage key. It sets m_lastKey to the last key it read, and deleting the last record uses that key. If I only reorder or filter that same query, m_lastKey becomes whatever row the grid happens to show last. With a descending text sort, that would delete the wrong record. So I keep the table's own order as the rule for "last". When the grid shows that order unfiltered, the last key read is still right. Otherwise a second query, ordered descending with LIMIT 1, finds the real last record. The filter text goes in as a bound LIKE value inside LOWER(), not pasted into the SQL.

The window needs clickable headers that flip between ascending and descending, plus a filter box. The test sorts ID Text descending, where "sample 9" comes before "sample 12" because text sorts by characters. It then filters on "SAMPLE 1", which should leave four rows. After the deletion, "sample 12" should be gone, 11 records should remain, and the filtered view should show three rows.